When a level-0 error ends the game, for example a renderer that cannot open, the process exits without giving back what parts of the program hold outside the game's heap. The input device's buffers are one case, and they are simply lost. Parts of the program need a way to have their own release step run on a fatal error before the exit. Those steps should still run when the test handler is in place.

Today ReportError at level 0 shows the fatal box, calls the installed FatalExitHandler if there is one, and then calls std::exit(1). Nothing in that path knows about resources held outside the heap. The input device lives in the heap, but its buffers live outside it. The exit takes the heap away without looking inside it, so those buffers are leaked. I want a scoped object, a class in the error header, that pushes a step onto a stack while it is alive. ReportError then pops and runs each step, innermost first, after the box and before the handler and the exit. Game::Run would create one of these around ReleaseInputDevices. This has to run before the handler, because the test handler throws and the exit never comes.

There are two edge cases. First, a step may itself report a fatal error. Unlinking each entry before running it means every step runs only once. Second, the destructor must cope when the entry was already taken off. So it walks the chain and unlinks itself only if it finds itself there. The class must be non-copyable, because it holds a pointer into that chain. A test should throw through ThrowOnFatalError and check the order and single run of nested steps. It should also check that the stack is empty afterwards and that a step which raises a fatal error does not run again.